Copying the Apple Messages and Contacts databases writes plaintext snapshots into a scratch folder first. That folder is created with whatever permissions the process happens to get. If the process ends partway through a copy, the snapshots stay on disk indefinitely. Both leave readable copies of a user's messages and contacts lying around. The scratch folder should be readable only by the user, and a folder owned by someone else should be refused. Snapshots left by an earlier interrupted run should be cleared out when the sources store is next opened, without touching other files in that folder.

Today `copy_locked` calls `create_folder` on `scratch` exactly as it does for the staging folder. Then `copy_one` writes each database's snapshot there as `<kind>-<n>.db`. Nothing checks who owns the folder or what its mode is. If the folder already exists with a wide mode, or is a symlink to somewhere else, the plaintext snapshot lands there anyway. Nothing removes snapshots that a crash or kill leaves behind, because cleanup probably only happens on the normal path through the copy.

For the folder, I'll write a small helper in place of the plain `create_folder` call. It still creates the folder and its missing parents through `create_folder`, then checks what is actually there. I use `lstat` rather than `stat` so that a symlink shows up as "not a directory" instead of being followed. The helper refuses a folder whose `st_uid` is not `geteuid()`. If the permission bits are anything other than 0700, it runs `chmod` to 0700. Tightening our own existing folder seems better than refusing it, because a folder left by an older build would otherwise block every copy. The header comment should state the whole contract, including that each snapshot file is created 0600. That part probably lives in the snapshot code, and I still need to check it there.

For leftovers, deleting the whole scratch folder is tempting, but the caller may put other things in it. So I only delete names this store makes. `is_snapshot_name` accepts `messages-` or `contacts-` followed by a non-empty run of ASCII digits and then `.db`. It rejects `messages-.db`, `messages-1a.db` and `messages.db`. Names such as `messages-1.db-wal` do not match. Whether the snapshot step ever produces side files like that still needs a look. `remove_stale_snapshots` treats a missing folder as success. It returns the first removal error, and it reports a failing iterator instead of quietly stopping. This matches how the report listing is being changed to treat a cut-short listing as an error. The sweep has to run at a point where no copy is in progress. Opening the store is the natural place, so `open_sources_store` calls `open_store` and then sweeps, and it returns the sweep's error if there is one. Callers that open the sources store will need to switch to it, and I need to find them.

While I'm here, the drive-letter check in `is_plain_relative_path` moves to the shared `is_ascii_letter` from the new ascii header. Other files are dropping their local copies of that helper as well. The snapshot header include also changes to its new location under the sqlite folder.

Edge cases: `lstat` can fail after `create_folder` succeeded, for example if the folder is removed in between. In that case I pass errno through. The name parser's substring length is the total length minus the kind word, the dash and ".db". The dash check at the word's end and the ".db" check cannot overlap, because '.' is not '-', so the subtraction cannot go wrong for names that pass the prefix checks.

Tests should cover these cases:
- A fresh scratch folder ends up 0700.
- A pre-existing 0755 folder is tightened.
- A symlink in place of the folder is refused.
- The sweep deletes `messages-3.db` and `contacts-0.db` but leaves `notes.txt`, `messages-.db` and `messages-1a.db`.
- A missing scratch folder sweeps cleanly.
- A failing `open_store` returns its error without any sweep.

Refusing a folder owned by another user is hard to test without privileges, so that case may only be coverable where tests run as root.